The variation create and delete paths report shell-operation failures through a string out-parameter that callers must declare, often as a throwaway "ignored" variable just to satisfy the call. This makes the code noisy, and it makes it easy to drop or confuse errors. The copy and delete helpers should report success and the failure reason together as a single return value. The messages the user sees should stay as they are.

Today CreateVariation and DeleteVariation call ShellOps::CopyFolderContents and ShellOps::DeleteFolder with a std::string pointer for the reason and check the bool they return. In the cleanup paths, after a failed texture copy or a failed ini.Save, a local "ignored" string exists only so DeleteFolder has somewhere to write. WriteResult from ini.Save already follows the other pattern: test the object, then read its .error. I am moving the ShellOps calls to a Result type that works the same way, tested for truth and carrying error. The other way would be to keep the out-parameter and make it optional with a nullptr default. That still leaves two channels for one outcome and does nothing for callers who want the message.

With the new type, each check becomes an if-with-initializer, so copied and gone stay scoped to the branch that uses them. For the best-effort cleanup I cast the result to void and add a short comment. That makes it explicit that the copy failure, not the cleanup result, is what gets reported. If Result is marked nodiscard, the cast also keeps the build quiet.

The ShellOps declarations and definitions must change as well. Any other callers of these two functions probably need the same update, and that still needs a look. Tests should check that a failed copy removes the half-made folder and reports "The textures could not be copied: " with the copy's reason. They should also check that a failed delete produces the same note text as before.